Face occlusion in the cubic extractor's scan is slow on open terrain. Every y- and z-face does the full three-row bit gather and table lookup, even when all neighbouring rows are empty air. Surfaces are mostly air above, so this matters. The result should stay exactly the same.

Today yFace and zFace in CubicExtractor::scan return 0 when occluding is false. Otherwise they pull three bits from each of three neighbouring row pointers via threeBits, pack them into a 9-bit index and look it up in kOcclusionByC.packed. On a surface, the rows above and around an exposed face are usually all air, yet we still do nine bit extractions per face. The around array seems to point empty rows at the shared zeroRow_ buffer, though I should confirm that's the only way empty rows get filled. If it holds, comparing the three pointers against zeroRow_.data() is an exact, cheap test: all nine bits are zero, so the lookup uses index 0.

The early return only gives the same result if kOcclusionByC.packed[0] is 0, meaning no occlusion. I need to check that entry. An air row copied into some other buffer instead of aliasing zeroRow_ would just fall through to the normal path, so correctness holds either way. A test should compare face occlusion output with and without air neighbours on a flat surface, including the mixed case where only one of the three rows is solid.